When the settings file holds a connection security value this version does not know (out of range, negative, or a word such as "TLS"), it is read as the default, a plain connection, without telling anyone. Instead, the FTP upload and the e-mail should refuse to send and say which key is unknown, and the stored value should stay in the file until the user picks a security in the settings.

Today readKeys reads every qint32 key with ReadInteger and the key's fallback. A value outside key.range, such as {0, 2} for EMAIL/Security or {0, 1} for FTP/Security, becomes the fallback. The existing tests treat "Security=3" and "Security=-1" the same as a bad port and read them as no encryption. Text like "TLS" probably lands on the fallback as well. For a port that fallback is harmless. For the security choice it quietly changes how the channel connects, so it must not fall back silently.

I'll mark the two security entries in keyTable with a flag on Range and read numbers through a small helper. It reads the key twice, with fallbacks 0 and 1, so it can tell a real number from text. A number in range is used as it is. A missing key, or one that is empty or only spaces, still gives the default, so older files and blank entries keep working. Any other value becomes UnknownChoice. I keep the ports as they are. Writing has to store the original text back while the value is still UnknownChoice. That is in writeKeys, and I'll still need to check it there. The settings page should then show no choice in the combo box.

Each channel built by standardChannels must throw an AppError in deliver before it contacts its server. The message is "Die Verbindungssicherheit in \"%1\" ist unbekannt. Bitte wählen Sie sie in den Einstellungen aus." with the key filled in. The test sets both securities to UnknownChoice, picks the "FTP" or "E-Mail" channel by name, and checks the exact text for FTP/Security and EMAIL/Security.